Two statements in the help-topic test file break the project's formatting rules. One continuation argument is indented a column too far. One failure message is written as a single line that runs past the line-length limit. Tidy both so that formatting checks pass and the tests read consistently, with no change to what they check.

Right now `topics` in the `TheScanFindsTopicsInEveryForm` test sits one space further right than the call it continues. The `ADD_FAILURE()` in `EveryTopicUsedInTheCodeHasAPageWithContent` is one long streamed expression. Neither affects behaviour. They are layout drift that a formatter, probably clang-format given the project style, would flag. The fix is to move `topics` back one column and to break the failure message before `<< where.toStdString()`, aligning the continuation under the first `<<`. Breaking at a stream operator keeps the message text intact, which matters because someone may grep for it.

I could run the formatter over the whole file, but that might touch unrelated lines. I keep the edit to these two spots. No logic, strings, or assertions change, so no new test is needed. The existing tests should still pass unchanged, and a format check on the file should come out clean.